When a float that is out of the int range turns into an int, the result is undefined. The float can come from an effect file's annotations, from setting an int parameter, or from an int uniform upload. Examples are 1e20 or -7e27, and NaN. Such values should clamp to the int limits, and NaN should become 0. Truncation toward zero should stay as it is for ordinary values.

Three places turn a float into an int with a plain static_cast<int>. The parser fills annotation.ints from annotation.floats, setComponents truncates values for BaseKind::Int parameters, and uploadValue fills the GLint array for int uniforms. In C++ that cast is undefined behaviour when the truncated value does not fit in int, and also for NaN. Hostile effect text or an API caller can easily supply such a value. I want one shared helper next to typeFromName in the type table, with saturatingInt declared in the header, and all three call sites using it.

NaN gives 0. Any value at or above 2147483647.0f gives INT_MAX. I compare with >= because that literal rounds to 2^31 as a float, so every in-range float below it casts safely. Any value at or below -2147483648.0f gives INT_MIN, and everything else truncates as before. Tests should check that setting 1e20 on an int parameter reads back 2147483647. They should also check that UIMax = 7e27 and UIMin = -7e27 annotations give INT_MAX and INT_MIN as ints.